On Windows, files marked hidden or system are treated like any other regular file, so the analyses pick them up as though the user had put them there on purpose. Such files should count as missing, just as a directory or a dangling link does. Plain files must still be accepted, and nothing should change on POSIX systems, which have no such marks.

Today IsRegularFile only asks fs::is_regular_file with an error_code, so anything the filesystem calls a regular file passes, including Windows files carrying the hidden or system attribute. The platform layer already reads attributes for IsMarkedReadOnly through HasReadOnlyAttribute, using GetFileAttributesW and excluding directories. Rather than write a second near-copy, I'll generalise that into a HasAttribute helper that takes a mask. Read-only then passes FILE_ATTRIBUTE_READONLY, and a new check passes HIDDEN | SYSTEM. The POSIX branch just returns false. I'll expose this as a noexcept IsMarkedHiddenOrSystem and have IsRegularFile require that it be false. The header comment should say that hidden or system files no longer count as ordinary files. Whether every caller of IsRegularFile really wants the new rule still needs a look.

If the attribute query fails, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, and that counts as not marked. The is_regular_file check decides that case, so unreadable paths behave as before. The test is Windows-only and skips elsewhere. It marks one file +h and another +s with attrib and asserts that both commands succeed. It then expects the plain file to be accepted and both marked files to be rejected.